kavrel has no way to report its own version, so scripts and users cannot tell which tool build they are running. "kavrel --version" or "-V", given before the command, should print the tool's version on stdout and exit 0. This is separate from the module's `version` command. The command's help should also appear when --help comes after the command's arguments, not only straight after the command.

The header declares a CommandLine whose Action is Run, Help, CommandHelp or UsageError. Nothing covers a version request, so "--version" is probably treated like any other option before the command. I am adding a Version action next to Help and a printVersion(std::ostream&) beside printUsage. That keeps the parser as the single place that decides what to do, and main just switches on the action. The text is "kavrel" followed by the tool's version. The comment has to say plainly that this is the tool's version, because the command `version` reports the module's. Only --version or -V before the command should count. After the command, those words belong to the command's own arguments.

CommandHelp currently fires only when --help or -h is the first argument after the command. I want --help anywhere after the command to ask for that command's usage, so I am widening the comment to "COMMAND [ARGS...] --help". A test should check that --version and -V give Version, that "CMD sub --help" gives CommandHelp, and that --version placed after the command does not give Version.